When a batch run of pektra-batch is given spectra that map to the same summary table name, each one silently overwrites the previous table. This happens with a/x.txt and b/x.txt under --out, or with spec.dat, specdat and spe.cdat. A summary table can also overwrite a file the run itself reads. A series of spectra should get one table per spectrum, and nothing the user supplied should be lost. Such runs should be refused before any analysis, with messages naming the clashing files, nothing written, and the wrong-options exit status. The help text should describe this too.

Today each spectrum's target is worked out inside AnalyseOne through SummaryPath. That function takes ProposedSummaryName of the spectrum and, when --out is given, keeps only its FileNamePart under the output directory. Two things make names collide. First, the folder is dropped under --out, so a/x.txt and b/x.txt both become o/xtxt.res. Second, the proposed name drops the dot, so spec.dat, specdat and spe.cdat all become specdat.res. The spectra are analysed in a state of their own, probably on several threads, so whichever table is written last wins and the others are lost without a word. The help text even says an existing table of the same name is replaced. Nothing stops a target from landing on one of the run's own inputs either.

I could append suffixes to make names unique. I don't want that, because a series needs a table whose name can be told from the spectrum's, and a renamed one breaks that link. Reporting the clash per spectrum, the way analysis failures are reported and skipped, is also the wrong fit. The clash is known from the arguments alone, so analysing anything first only leaves a partial set of tables behind. So I check all targets before any analysis. If any collide, I print every clash, add a line saying nothing was analysed, and exit with 2, the same status as wrong options. To make sure the check and the writer agree on the target path, SummaryPath moves into a shared place that takes the output directory and the spectrum. The check itself, SummaryNameClashes, sits beside it.

The inputs to protect are the spectra themselves and the init file, which defaults to pektra.ini when none is given. The marking, energy and efficiency files count too when they are given. A spectrum passed twice under different spellings, like a/x.txt and a/../a/x.txt, also has to count as a clash. That means comparing paths in a normalised form rather than as raw strings. I'll need to confirm the comparison handles both relative and ".." spellings. When three spectra share a name, I want every pair that involves the first reported, not only the first pair found.

The help text needs the new rule and the widened meaning of exit status 2.

The test should pin down several things. A folder clash under --out exits with 2, names both spectra and the shared target, says nothing was analysed, and leaves the output directory empty. The other two dot spellings each report a clash against spec.dat. No table is written, not even ytxt.res for the innocent y.txt in the same run. The same file given by two spellings is refused. A table that would replace an input is reported in its own wording, and that input's contents stay byte-for-byte the same.